When the caption language is French, the file dialog's type column still says "Folder" instead of "Dossier", and the dialog's dates and file types stay in the startup locale. The French choice should reach those words too, so the whole save dialog reads in French. The check of Qt's own texts should catch this word, so a regression shows up.

The test file's qtWordsNow opens the save dialog through QtSaveFileService, gathers its labels and buttons into words.fileDialog, and compares them against kEnglishFileDialog and kFrenchFileDialog. Those lists hold only the labels and buttons, so nothing covers the type column, and a French run can pass while that column still reads "Folder". The cause is that Qt 6 moved the word into the "QAbstractFileIconProvider" context while the French qtbase file still carries the old context. Installing qtbase_fr.qm therefore never translates it. The dialog's dates and file types also follow the default locale, which French does not change today.

The fix belongs in QtTexts. With French it installs a small extra translator for the icon-provider words next to the main one and sets French (Canada) as the default locale. English removes both translators and restores the locale seen at start, and the destructor does the same. Here in the test, the column is hard to read out of the dialog, so I translate "Folder" in that context with the "All other platforms" disambiguation and add it to words.fileDialog. The expected lists gain "Folder" and "Dossier", which pins down that the word switches with the caption language.